The spectrum command of the CLI always builds its tape, snapshot and source with the one print routine. Users who want a smaller program should be able to ask for the compact print routine from the command line, with "--routine compact" (or "fast"). Any other value should be refused as a usage error, and no output file should be written.

The spectrum command's argument parser now accepts --text, --at, --ink, --paper and --border. TSpectrumOptions now carries a Routine field that is Fast or Compact, so the library can already build either program. The CLI has no way to set that field, so I add --routine to the list of known options. It needs a value. "fast" and "compact" map to the enum. Anything else returns "--routine must be fast or compact", which the existing usage path should turn into a refusal. I keep fast as the default by touching Options.Routine only when the flag is given. I parse it like the other value options instead of adding a separate boolean switch such as --compact, so the choice stays open if more routines appear.

For the CLI test, I reuse the options from the core-files test and set Routine to Compact. I build the program in-process and check that the tape written by "--routine compact" is byte-for-byte equal to BuildSpectrumTape of that program. In the bad-arguments table I add "--routine small", so the test confirms it fails and writes nothing. A missing value should already be caught by the generic "needs a value" check.